Every handler (stamp, undo, page count, image opening) decides a file's kind from its name separately. Each lowercases the extension, compares it with "pdf", then asks whether it is otherwise supported. I want one path-based answer that gives the document format for an extension in any ASCII case, so callers stop repeating and possibly diverging on this logic.

Today `is_supported_extension` only answers yes or no. It passes its argument straight to `support::document_format_of`, which accepts only lowercase spellings; the existing test has "PDF" rejected. So every caller first runs `lowercase_extension` and then tests for "pdf" on its own, and `known_kind` even checks "pdf" on top of a check that already accepts it. I'll replace the boolean with a function that takes the path and returns `std::optional<support::DocumentFormat>`. Callers can then branch on Pdf versus image versus nothing. I fold only ASCII letters instead of reusing `lowercase_extension`, which goes through the text-encoding lowering and also changes non-ASCII letters. Probably only plain ASCII case variants should name a format.

I look only at `path.filename().extension()`, so a directory like "/d.pdf/a" does not count. An empty extension gives nullopt, which covers "/d/pdf" and the dot-file "/d/.pdf". "a.pdf.gz" resolves by "gz". The header now needs the DocumentFormat type, so the support include probably moves there. The stamp, undo, count and image handlers, plus `format_of_extension`, switch over. Tests should pin the mixed-case spellings and these nullopt cases.